The apps-grid button in the scene never appears. The scene hides the layout's grid button "until the grid gives it a picture", but nothing ever gives it one or shows it again. The grid screen also only opens if some other feature supplies it. Players therefore have no way to reach the promoted apps grid. The scene should own a working grid button. It should stay hidden until the shared apps grid supplies its icon, then appear, follow the scene's controls when they show and hide, and open the library's grid screen when pressed.

Right now `ChirrixViewController::initViews` looks up the `btnGrid` outlet and hides it, and that is the end of it. `ScenePromotionScreens` exposes `makeAppsGridScreen`, `appsGridHasItemsToDisplay` and `appsGridDidAppear` as empty hooks that "their own features" are supposed to fill. It is not the delegate of the shared `VXAppsGrid`, so it never learns when the grid's icon is ready. The result is that the button is hidden for good and `showGrid` has no screen to present unless someone sets the hook. The class also still carries a gallery path: `makeMediaScreen`, `showMedia`, `closeMediaView` and `m_media`, which `isOtherScreenPresented` counts. `initViews` already has `m_galleryHost` create the media view and its preview button, so this copy is probably redundant, and I want it gone before the grid work lands next to it.

The fix is to make the promotion screens object the grid's delegate on both sides. It becomes a `VXAppsGridDelegate`, so the shared grid can call `gridIconIsAvailable`. It becomes a `VXAppsGridViewController::Delegate`, so `appGridDidClose` becomes an override. In the constructor I fill the three hooks with defaults built on `VXAppsGridViewController`: make one with the scene view as parent and this object as its delegate, ask the class whether it has items, and ask the screen whether it appeared. For that last check I `qobject_cast` first and answer true for anything that is not the library's controller, because a replaced screen has no such question to answer. The hooks stay `std::function`, so a caller can still swap the screen.

For the button, I copy what the about button already does. The layout's button has no picture of its own, so I hide it and draw a `platform::Button` on the same parent. If there is no layout button I fall back to the scene view, and if neither exists I bail out. The button sits at a fixed frame that differs between tablet and phone, and a press calls `showGrid`. `initViews` runs again from `appGridDidClose`, so creation is guarded by `m_btnGrid` being null. Only the delegate registration and the picture refresh run on every call. Refreshing takes the grid's `getGridItemButtonImage`, sets it as the background and clears the foreground image. It shows the button only when the picture is non-null and `basicControlsHidden()` on the scene is false, so I need that getter on the scene. `toggleControls` shows or hides the button alongside the other controls, and when showing it re-applies the frame and checks again for a background picture. When the icon arrives, I refresh the button and reschedule the about-button rotation so the two controls stay in step.

Teardown has to unhook both directions. The live grid controller in `m_grid` gets a null delegate. The shared grid is cleared only if it exists at all (`hasSharedAppsGrid`) and still points at this object, so destruction neither creates the singleton nor steals another scene's registration.

With the gallery removed from this class, `isOtherScreenPresented` reduces to the promotion screens showing, a modal other than the grid, or the about screen. Any callers of `showMedia` or `mediaView` elsewhere still need a check so they point at the gallery host. `NumberStrip` gains a constructor from an already loaded image, which the grid picture work probably uses.

A test should pin down several things. The button stays hidden with no icon and appears after `gridIconIsAvailable` once the grid returns a picture. It stays hidden while basic controls are hidden, and it follows `toggleControls`. A press presents the grid. Calling `initViews` twice leaves exactly one button. Destroying the screens object leaves the shared grid without a dangling delegate, and does nothing when another object is its delegate.